A page that asks its user for input cannot block, but the interpreter assumes a read of standard input always returns at once. When `,` runs before the user has typed a line, the read probably finds nothing and treats it as the end of input, so the program carries on with the wrong value. Instead, a run should stop just before that `,` and tell the caller that input is needed. The caller should be able to resume once a line has come. Both engines must behave the same way here, including the step budget and runs that are under way.

Today `ReadCharacter` in the plain engine and the `ReadCharacter` case in the fast engine both push `ReadCharacterCode(m)` without asking whether input is there. The streams interface has `ReadIn`, and the in-memory and real streams never wait. A stream fed by a page can only hand out what has been typed. So I am adding a virtual `InputWaits` on the streams that defaults to false. On top of it I am adding a `Console::InputWaits` that is true only when the console's own buffer is empty, input has not ended, and the streams say a read would wait. That way, bytes already buffered are still consumed normally.

I would rather stop than block or poll. The interpreter already reports things through `Signal`, so a new `kNeedInput` fits the existing loop exits. In the plain engine, `ReadCharacter` returns its own position `p` rather than `next` and sets the signal. The loop then clears the signal, gives back the step it charged, puts `m.ip` at the `,` and returns. The fast engine does the same: if `kCounted`, it increments `budget` back and jumps to `done` with `kNeedInput`. Nothing has been pushed at that point, so running again simply retries the `,`.

The tricky edge is a `,` that was queued as part of a run's command tail. That `,` executes when `ip` already equals `codeLength`. The plain loop's early exit `pos >= m.codeLength` would then return `kNone` on resume and drop the pending run. So that exit must also require `m.runs.empty()`. The fast engine's resume path probably needs the same look, to make sure it restarts inside a run past the end of the code. The budget matters because `-1` means unlimited and must stay so. Only a non-negative budget gets its step back.

The test uses a stream that hands out whole lines only, or everything once closed. It loops over both engines and over budgets of -1 and 100. It runs `q,'/,\1'` with no input and expects `kNeedInput` with `ip` at 1, and with a budget, only one step spent. It then types "A\nB" and expects a second stop in the command tail, with `ip == codeLength` and one run still on `m.runs`. After closing the input, it expects `kNone` and the output "q#6566". This pins down that the `,` is retried rather than skipped, that the budget is not charged for the stop, and that a pending run survives the resume.